Filling speed and tempo from a position should make every cell from that position onward report the new values, while cells before it keep what they had. Today the result depends on where the position falls relative to the lazily filled tail, and filling from an earlier position rewrites every already-written cell up front, which is slow on long charts.

Right now fillSpeedTempoFrom has two paths. When coord is at or past pendingFrom_, it calls materialize(coord) so the old tail values get written up to coord. Then it stores the new pending values but never sets pendingFrom_ itself, so whether the new tail really starts at coord depends on what materialize does with pendingFrom_. I need to check that. When coord is before pendingFrom_, it loops over every cell in between and writes Speed and Tempo eagerly. That is linear work, and pendingFrom_ stays where it was.

I'll make it one rule. If coord is strictly past pendingFrom_, materialize up to coord so the older tail values stay in those cells. Then always set pendingFrom_ = coord and store the new speed and tempo. Now everything from coord on reads the new values lazily, and the eager loop goes away. When coord equals pendingFrom_, nothing needs to be materialized. When coord is earlier, the stale stored values in those cells get shadowed by the pending tail. That only holds if the read path checks pendingFrom_ before cells_, which I still need to confirm. invalidateFrom(coord) stays the same.

Tests should cover fills before, at and after the current tail start, reading cells on both sides of coord, and repeated fills that move backward and then forward.